Today the serial link can only be opened by COM port number. A USB adapter at /dev/ttyUSB0 or a stable /dev/serial/by-id link therefore needs a ports/COM<n> link or a guessed number. When opening fails, the error gives only "Cannot open COM port<n>" with no cause. I want to configure the device by its own path. A failed open should name that device and say why it failed (not found, permission denied, busy, not a serial port), so the operator can fix it.

Right now TComObjRs232::OpenCom takes a number and gets the port from OpenSerialPort. If that returns null it fails with a bare "Cannot open COM port" message. Otherwise it stores the port under the Command lock, sets HCom_ from handleValue(), and logs "COM<n> Opened -> <handle>". The store-and-log step is tied to the number. I split it out into TakeOpened(port, name) so that OpenCom and a new OpenDevice(device) share it. The log then reads "<name> Opened -> <handle>": "COM<n>" for a number, the device string otherwise.

OpenDevice resets HCom_ to kInvalidHandle under the lock before it tries anything. It calls OpenSerialDevice, which returns a PortOpening carrying a failure category and the system's reason. On failure it calls Fail with PortOpenFailureText, so the message names the device and the cause.

Station::OpenLink picks OpenDevice whenever its device_ setting is non-empty. The config key "Device" defaults to empty, so existing setups keep using the port number. Tests should check three things: the log text for both paths, that a missing device produces a failure naming that path, and that HCom_ stays kInvalidHandle after a failed open.